When a write command such as on, off, set or a block write uses --wait on a busy port, a SIGTERM or other signal during the wait does not stop it. It should end at once, send nothing, exit 128 + signal, and say "nothing was sent".

Today each write command makes a WriteGuard, which holds the signals off. It checks guard.Received() once, before CommandContext::Connect, and again only after the write. Connect can loop for up to the --wait time, retrying the port and sleeping between tries. A signal that comes during that loop is held until the port opens, and then the write goes out anyway. That is the reverse of what someone who sends the signal expects. Checking earlier in the commands would not help, because the wait happens inside Connect. So I will hand the guard and the command name to the context, and have the retry loop check Received() on each pass and return Interrupted with nothing sent. Each command still needs one more check after Connect and before the write, to catch a signal that comes just as the port opens.

Interrupted takes a SupplyOutcome, and the old code passed NoReply with a missing session to mean "nothing sent". Once Connect has succeeded the session exists, so that message would read "unconfirmed". I will make the outcome a std::optional that defaults to none, and treat none as "nothing was sent". The header needs a forward declaration of WriteGuard. The other places that call Interrupted and pass an outcome still need a look, to confirm they behave as before. The test starts "on" with --wait 10 against a port that is already held, sends SIGTERM after a short delay, and checks three things: the process exits well before the wait ends, the exit code is 143, and stderr is exactly "velkaroctl: on: stopped by SIGTERM; nothing was sent".